The randomized test that checks ParseNumberField against strtod treats every range error as "not a number". Fields that strtod reads as a subnormal value still report ERANGE, yet they are valid finite numbers. These fields should be expected to parse, and only those that underflow all the way to zero should be rejected.

The oracle in RandomFieldsAgreeWithTheCLibrary currently sets expected to true only when errno is not ERANGE and the strtod result is finite. That lumps two different outcomes together. strtod may set ERANGE for a value that is tiny but representable as a subnormal, and it returns that subnormal, which is the number written. The same flag also covers a true underflow to 0. The random alphabet with exponents can probably produce both. So the oracle and ParseNumberField can disagree on subnormal inputs for reasons unrelated to the parser.

I will keep the finiteness check, which still rejects overflow to infinity, and reject a range error only when the result is exactly 0. I also need to reword the comment above the test to match this rule. ParseNumberField itself still needs a look to confirm it accepts subnormals and rejects underflow to zero, so that the test pins down exactly that split.